If something that ignores a task's claim deletes the task's database file while the Online program is measuring into it, the person needs to hear about it once, with the file named, and the measurement has to stop. Right now nothing pins this down. A window showing the samples is open, and every later sample could pile another message on screen or keep the measurement writing into a file that is no longer there.

The task files are claimed by every program that has them open. The Database administration program respects that claim: it neither deletes a claimed task nor restores over it, and the claim lasts until the task closes. Anything else can still remove the file together with its -wal and -shm companions. For the Online program the open question is how it behaves then. Once the file is gone, each new sample that goes to storage probably fails, and each failure could bring a message. A numeric window that follows the samples adds one more path that could raise its own message. What I want is exactly one message. It contains the full data-file path and the sentence "The measurement has been stopped.", and the measuring state goes back to idle. The write path probably needs a look to make sure the first failure stops the run and later samples stay silent.

The test opens a task with StartMeasuring and opens a numeric window through ID_WINDOW_NEW_NUMERIC. It waits until at least measurement number 2 is stored, so the file is really in use, and clears the messages. Then it deletes the database file and its "-wal" and "-shm" files. It pumps until the state is idle, then keeps pumping with a condition that never comes true and the limit PumpUntil is given, which should cover about ten sample periods. Only after that does it count the messages, so a second message from a late sample would make it fail. It checks that there is one text, that it names the file, that it has the stop sentence, and that the state is still idle.